When a screen reader lands on the appropriate weight range, it reads the bare limits as shown, such as numbers and a "kg" or "lbs" caption, and a speech synthesizer spells the abbreviations out. People who rely on speech should hear the range as one sentence in words, in the correct plural form for their language. It should match what they already hear when the results are announced after a pause in typing, and it should stay current as the limits or units change.

Today Recalculate computes the limits through ShowWeightRange and copies them into m_shown so the pause-time announcement can use them. Nothing gives Label23 an accessible name, so a screen reader that reaches the label reads its raw text. The announcement sentence for the range should be shared, so I am moving the announcement wording out of Form1 into a spoken namespace. That namespace gets a Results struct, WeightRange, Energy, Sentences and Announcement. WeightRange picks the plural form from the upper limit's digits. Label23 then uses the same WeightRange sentence as its accessible name, instead of a second hand-built string that could drift from the first. The Shown struct held an untyped look pointer, and the translated category message lived inside it. I am moving both into m_look, now typed as const looks::CategoryLook *, and m_message on Form1. The Said struct changes to match, so spoken::Results holds only what is spoken.

I only set the name when the lower limit, upper limit or the pounds flag differs from before the pass. That way each keystroke does not trigger an accessible-name update and a possible screen reader event. When the lower limit is empty, meaning there is no range, the name is cleared to an empty string rather than left stale. Form_Load now seeds m_spoken from spoken::Sentences. A test should check the plural count for grouped numbers, the cleared name when there is no range, and that a unit switch with the same limits still renames the label.